The General page tests have grown past what they need. Several cases repeat behaviour that neighbouring tests already cover, and the fixture carries hooks that exist only for those cases. I want a leaner suite that still pins each behaviour once and is easier to read and maintain.

In the capcode rules tests, RepeatedIncrementsWalkABatch sets up two rows, calls incrementCapcodes three times and checks the resulting texts and frame. IncrementAdvancesEnabledRowsByTheirSteps already covers stepping enabled rows by their configured steps, so the batch walk mostly repeats it. I'll drop it. I'll do the same with the overlapping gather tests and the extra access-code cases in the other files, keeping one test per behaviour.

Once those cases are gone, parts of the fixture have no purpose. That covers CreatePage with its page.reset(), the repair callback, and the repairsRun counter on ScriptedServiceDialogs, so runRepair can become a no-op. Before deleting them I need to search the project for any remaining caller. The TextOfControl helper can also go, since reading the generic "text" property works for labels, buttons and line edits. One difference to note: a control of an unexpected kind would now read as an empty string rather than a marker. The fixed-control test should still check each id's text, enabled state and shown state.